When an output keeps a long queue, the decode cache throws away audio that will be needed again. PulseAudio without the desktop's real-time service is one example: it holds about a second. When playback changes, such an output writes its whole queue anew. The voice then reads again from where the listener actually is, which can be a second or more behind the read position. That audio has already left the cache, and the result can be gaps or silence. Decoded audio behind the reader should stay resident for as long as the output's queue needs it. Outputs with short queues should keep using the ring mostly for what lies ahead.

Today the Planner computes behindFirst from a fixed kKeepBehindFrames, which is two chunks. That amount covers a 0.3 s queue at up to 1.5 times the speed plus the stretcher's pad. An output with a much longer queue re-renders from further back than that, and by then the planner has already freed those slots. DecodePool already reports renderedAhead(), and the cache holds pool_. So I will derive how far behind to keep from that value: the fixed two chunks plus renderedAhead() times the fastest rate times sampleRate_, rounded up. I will put this in a small const keptBehindFrames() helper rather than growing the constant for every case. A bigger constant would take ring slots away from the read-ahead on short-queue outputs, which are the common case. A null pool counts as zero queue and falls back to the old behaviour.

The fastest rate is currently a private constant in the pool's .cpp. I will move it to DecodePool::kFastestRate so both classes share one value, and drop the local copy. The window is computed as slotCount - 2 - (first - behindFirst), so it shrinks automatically as more is kept behind. The test should compare a queue of 0 with a queue of 1 s. In both cases it sets the read hint at 2 s, fills, then moves the hint to 4 s and fills again. It then checks that the span from 1.5 s behind up to the reader is resident only when the queue is long. The chunk at the reader must stay resident in both cases.